The file open/save dialogs on this system miss files whose extension case differs from the filter. A filter written Windows-style as "*.DXF" hides "drawing.dxf", because file names here are case-sensitive. A Windows dialog shows both, so users expect the same. Matching should work for either case, and it should keep working with the filter descriptions and the FilterIndex preselection as they behave now.

Right now `QtFilter` splits the "description|pattern|..." string on '|'. For each description/pattern pair it swaps ';' for spaces and builds "description (patterns)". It also fills the caller's `entries` list as an out-parameter and returns everything joined with ";;". `Run` then splits that string again to pass to `setNameFilters`, and uses `entries` to select the filter at `FilterIndex`. The patterns go through unchanged, so "*.DXF" only matches upper-case names. That join-then-split round trip and the out-parameter are clumsy. I'll replace them with one function that just returns the QStringList and feeds both `setNameFilters` and `selectNameFilter`. Then the selected entry is exactly one of the filters set.

For the case problem, I'll split each pattern group on ';' with SkipEmptyParts, so a trailing ';' no longer leaves stray spaces. For every pattern whose lower-case form differs, I'll add that lower-case form. I'll loop over a copy so appending doesn't disturb the loop. Patterns that are already lower case, like "*.*", get no duplicate. This works per dialog and doesn't rely on a platform-wide case-insensitive option. A test should check that "Foo|*.DXF;*.TXT" gives "Foo (*.DXF *.TXT *.dxf *.txt)", that "*.*" stays alone, and that FilterIndex still selects the right entry.